The command-line tool still mishandles a few file names and output failures. Names that begin with "-" should work after "--" in every verb, but the csv and export verbs probably do not yet honour "--" the way info does. Output names that are not valid UTF-8 should be written exactly as given, byte for byte, by render and csv alike. When info, stats --json or summary cannot write their printed answer, for example to a full disk, the command should fail and say why. A script must never receive an empty result together with a success status.

This test file covers the CLI verbs run as a separate program through RunProgram. The three behaviours I want fixed have no test yet: "--" for the report and table verbs, non-UTF-8 output names, and standard output that cannot be written. I mean to pin each one down first, then bring the verbs in line. From the symptoms I expect three causes. The csv and export argument parsing probably treats a leading dash as an option even after "--". Some verb probably passes names through a text conversion. The printed answer is probably never checked once it is flushed.

For the dash case, I work inside m_dir so that the names stay relative and start with "-". I copy the logged recording to "-run1.Vibration" and run info, csv --frequency, plain csv and export, each with "--" before the names. I restore the current path before any expectation, so that a failed check cannot leave the process in the scratch folder. Info must print the same text as it does for the original path. The csv --frequency case matters: the flag sits before "--", so it must still count. A logged recording has no spectrum, so that run must exit with 1 and say "is not a spectrum recording". That proves the name was read as a file and the flag was not dropped. The plain csv run must write "-table.csv" starting with "No.,", and export must create "-run1.xls".

For non-UTF-8 names I use "graph\xff.png" for render and "table\xfe.csv" for csv. An existence check alone is not enough, because a converted name might still produce some file. So I list the folder, sort the names, and require exactly the recording and the two outputs under their raw bytes. I also check that the picture really is a PNG by its signature bytes. Another approach would be to reject names that are not UTF-8, but names are bytes to the system and a tool should not refuse a name the filesystem accepts.

The full-disk case cannot go through RunProgram, because RunProgram collects standard output over a pipe. Instead I open /dev/full for writing and create a close-on-exec pipe for standard error. I start the program with the SpawnWithOutputs helper, giving it those two descriptors, and close my copies of the write ends. Then I read standard error with ReadUntilBothEnd, pairing it with /dev/null so that the helper's second stream ends at once. ReadUntilBothEnd waits at most kPatienceMs, and Reap then collects the exit status. This needs fcntl.h and unistd.h for open, pipe2 and close. If /dev/full or the pipe cannot be opened, the lambda returns a default Outcome and the expectations fail loudly, which is the outcome I want rather than a silent pass.

I run info, stats --json and summary, because each of them prints its answer instead of writing a file. Each must exit with 1, and its error output must contain "cannot write the output: No space left on device". That exact text commits the CLI to flushing standard output and checking it before exit, and to reporting the system's reason.

Edge cases I keep in mind: a verb that exits before its output is flushed would slip past a weak check, which is why I require the exit code as well as the message. A verb that buffers and never flushes would pass only by luck, which is why all three verbs share the same lambda.